The Outbox window only decides whether "Open in Send Fax" is available when it is shown. If a Send Fax dialog opens or closes while the window stays open, the button and note go stale. The window should re-check whenever the user brings it back to the front.

OutboxWindow::showEvent calls refresh() and focuses the entry list, so the button state, which comes from the sendFaxBlocked action, is probably worked out only there. When the user switches to a Send Fax dialog and comes back, no show event fires, so the "open" button and the note keep reflecting the old answer. I am overriding changeEvent, passing the event on to QWidget, and calling updateButtons() when the event is an ActivationChange and the window is now active. A periodic timer or a signal from the dialog would mean more moving parts. Re-checking on reactivation covers the real cases cheaply. It also skips the deactivation half of the event, which is not useful. The header needs the new override declared and the source needs the QEvent include.

The existing test opens the window with a non-empty blocked message, so it only exercises the show path. I am changing it to start with an empty message and assert that "open" is enabled. It then sets the message, activates a separate QWidget, and reactivates the window. After that it expects "open" disabled, the note showing the message, and retry still enabled.